The header comments describe the text-file class, the drawing canvas and the encoding helpers in terms of some "original runtime", "original interface" or "Windows version". A reader cannot tell what that means. The comments should say what the code does on its own terms. The Windows-1252 / CR LF choice should be explained by the real reason: data folders are shared with PCs running Windows.

The class comment on TextFile opens by calling it "the text-file variable of the original runtime". It then states that text is Windows-1252 with CR LF on disk, but gives no reason. Sibling headers have the same problem. The cp1252 namespace blames "the Windows version". The canvas comment speaks of "the semantics of the original graphics interface", and the TextAlign flags carry "the values of the original interface". The ordnername comment says "PCs of both kinds". These phrases assume history the reader doesn't have. The real constraint is that a data folder may also be opened by a PC running Windows, so the file format has to match what that PC expects.

I'll describe TextFile by its job, reading and writing the program's data, and move the reason into the encoding sentence. I'll apply the same wording in the cp1252 and ordnername comments so they agree with each other, and drop the "original" phrases from the canvas comments. I'll also join the read<T> guard onto one line. Behaviour doesn't change, so there is nothing new to test. Existing tests of CR LF output and LF-tolerant reading should still pass.